The standings benchmark only times one full rebuild of the 32-team league. That no longer matches what the day loop pays after each finished game, because the playoff seeding now follows every rebuild. We need timings for a rebuild with the seeding that follows it, measured two ways: once with results read from the kept table and once counting record by record. We also need a timing for a whole season of games ending one at a time, each followed by the full after-game work. Without these, a regression in the kept-results path or in the seeding would go unnoticed.

The benchmark file builds a 32-team league with 285 finished games, and Rebuild_Standings times one clear-and-rebuild of every standings key and every overall and division place. The standings code now keeps the season's finished regular-season results between rebuilds. It holds each franchise's W − L during a hold and checks its copy against the GAME records in one pass. The bracket seeding runs as part of Update_Standings. A single cold rebuild says little about either change. What matters is the rebuild plus seeding, and how the kept copy behaves when one game finishes between rebuilds.

I add Rebuild_And_Seed as a captured benchmark with a flag. It calls Use_Direct_Result_Scan to pick the kept results or the record-by-record count, so the two can be compared side by side. The flag is reset to false after the loop so later benchmarks are not affected. I set WILD_CARD_TEAMS to 2 so the seeding has wild cards to place. I keep PlayoffTeam[0] alive with DoNotOptimize so the seeding work cannot be dropped. For Use_Direct_Result_Scan I need the season standings header.

Season_Of_Rebuilds models the day loop. It covers TEAMS * 17 / 2 regular-season games, 272 for 32 teams. Each iteration first resets those records' nClock to 0, then marks them finished one by one at SECONDS_OF_REGULATION, rebuilding after each. This exercises the incremental path in which records that finished since the last hold are added to the copy. Resetting all clocks first makes each iteration start from the same empty state, which probably forces the pair table to count again once per iteration, and that is realistic too. The unit is milliseconds because it is 272 rebuilds per iteration. The playoff games past the regular season stay finished from Build_League, and the regular-season limit should keep them out of the count.